Several types and constants live in the wrong namespaces. The technical-indicators state and the pupil-menu item count belong to the class data but sit in the matrix namespace. The string grid and colour types sit in the report-model namespace even though plain grid code uses them everywhere. The spreadsheet writer is tucked inside the matrix UI layer. Callers have to reach across layers to use these basics. I want the ownership cleaned up so that class-data code, matrix code and the tests each refer to these things where they logically belong.

At present the class-file loader tests hold a `matrix::TechnicalIndicators` and loop up to `matrix::kPupilMenuItems`. They build the expected norms grid as a `reportmodel::StringGrid`. Yet what fills these are class-data functions: `classdata::MakeNormGrid` and `classdata::ShowGradeNorms`. `LoadClassFile` also calls `ComputeClassVariances` unqualified, which makes it look like a matrix routine. The technical indicators, the pupil-menu count and the variance computation describe a class. They are not the matrix window. The grid and colour types are generic, not report-specific.

I'm moving `TechnicalIndicators`, `kPupilMenuItems`, `MakeTechnicalGrid` and `ComputeClassVariances` under `classdata`. `StringGrid` and `Color` go into a `grids` namespace. The xlsx writer comes up from `matrix::ui` to `matrix`, with a `matrix/matrixsheet.h` header replacing `matrix/ui/xlsxsheet.h`. I could leave `using` aliases in the old namespaces, but that would keep the cross-layer spelling alive. I'd rather every call site say the real owner. That means matrix code writes `classdata::kPupilMenuItems` and `classdata::TechnicalIndicators` explicitly. This covers `HidePupilMenus`, `PreparePupilItem`, `WriteMatrixHeadings` and `LoadClassFile`.

This is a rename, not a behaviour change. The pupil-menu loops keep their bounds, from 1 through `kPupilMenuItems` inclusive, and the colour constants keep their values. Other users of the old names probably still need a look across the project so nothing is left compiling against a stale header. The tests in this file only need their spellings updated. The copy-then-compare check in ABadPupilFieldAfterAGoodClassChangesNothing must still compare the whole indicators object, so the moved type has to stay copyable and equality-comparable. The existing assertions already pin down that loading and AllNull behave exactly as before.